The desktop shell still has no online service and no MIDI. At start it prints that it will not pair or connect. With `--midi` it only says there is no MIDI. Calls, presses and chat lines from the suite are taken and dropped. MIDI wire records on the local port go to the suite, which refuses them. The account menu items do nothing except sign-out.

I want the shell to pair with and connect to the service and to send calls, presses and chat through that link. The local port should answer MIDI wire requests, and `--midi` should start a real bridge. Sign-out should forget the pairing and whatever was kept for the service. Without this the desktop build cannot be used online or with MIDI hardware.

Right now `startOnline` prints one refusal, and a second under `--midi`, and returns. `drainInbound` lets "VMD1" records fall through to the suite. `sendCalls` cuts each whole call frame out of `openScene.outbox` and drops it. `afterStep` empties `takePress` into nothing and reads `suite.said` only to throw the text away. `menuItem` only acts on item 5, calling `world->kept.forget()`, and on item 7, which opens the play page. The service-facing code paths are all there, and each one ends in a drop.

The shell needs three new members. The first is an `Online` object for the service link. The second is a `DesktopMidi` bridge. The third is a `LinkHub` over `port`, which the online side posts into. The header declares them after `port`, with `Online` last, so destruction ends the link first. `stop()` should still end them explicitly: `online.end()`, then `midi.stop()`, then the port and `net::stop()`. That way nothing posts into a closed port.

In `startOnline` I wire the callbacks before `begin`. The suite has no menu texts for the service's notes yet, so `menuNote` and `chatNote` print to stderr with the "Zoket:" prefix. `openLink` reuses the shell's own. `forgetKept` clears `world->kept`. The `Start` block takes the backend, the hostname from `gethostname` as the device name, the window size, the brand, the pair flag and whether the wall should resume. The wall resumes when the scene is not "wall". The MIDI bridge starts only under `opt.midi`. `startOnline` still returns early when scripted, so `s.screenshot = scripted` is always false in practice. I keep it so the field is filled honestly.

For MIDI on the port, I want `midi.take` to look at every inbound message before the capture check. Then the bridge answers wire records whether they came from a local socket or from the gateway. That is why the connection becomes a `midi::Peer` with `local`, `open` and `reply`. The open flag is renamed to `opened`, because `open()` is now the override, and the mutex becomes mutable so `open()` can stay const. Around the steps, `runSteps` gives the bridge a `MidiHostOf<vk::Suite>` once before the loop and once after. Events go in before the suite runs, and outputs are collected once per frame, not once per tick.

Calls and presses go to `online.uplink` only when it exists. Each whole call frame goes to `sendCall` before the memmove. Each press goes to `sendPress`. A chat line goes to `online.said` only when `said` returns a positive length. `online.afterStep` gets 0 because the suite has no pending press word yet. For the menu, items 1 to 6 all go to `online.menuItem`. One edge case matters: before the link has started there is no pairing, and `menuItem` probably returns false. Sign-out must still forget what was kept, so on a false return for item 5 I call `world->kept.forget()` directly. Item 7 stays a local link.

The tests need to change as well. The headless test should stop expecting the "no online link" line. It can check for "drawing with" in the log instead. One new test sends a ports request and a listen request built with `midiWireRequest` and `midiWireListen` as framed records. It should expect a JSON reply that starts with '{', and 0 for the listen request. The suite would have refused both. A second new test points `--backend` at a port where nothing listens. It should show that pairing keeps failing without stalling frames, since a volume frame still gets an answer, and that SIGTERM still ends the program with 0.